The console's right-click menu has no way to pick which serial port a Comm button uses, so the port can't be changed from the fixed main window. Add a port choice, labelled for the clicked Comm, as the menu's first entry.

ConsoleMenu today owns a QMenu and a single monitor_ action, with requestMonitor() emitting monitorRequested(). The class comment says the menu holds what the fixed window has no room for and that entries show in the order they are added. Choosing a port is exactly that kind of setting, so it belongs here rather than as new widgets on the window.

A port picker needs more than one QAction: it has to list the ports and know which Comm number it is for. So I keep it in its own PortChooser, forward-declared in the header and held as a ports_ pointer, and expose it through portChooser(), the same way menu() exposes the QMenu. I add it before the monitor entry so that it comes first. The constructor and the popup code probably need updating so the chooser knows which Comm button was clicked. A test should check that the first entry reads "Port for Comm n" for the right n, and that Monitor… still works.